The storm test and the end-to-end test each carry their own copies of the X-driving helpers: stage probing, XInput, the program runner, screen areas. They reach each other with relative includes like "../e2e/XvfbSession.h". These helpers should live in one shared harness that both tests use, so a screen coordinate or a run detail is fixed in one place.

The Storm header includes "StageProbe.h" and "XInput.h" as if they sat beside it, and it uses Stage, TopLevel and XInput from kavr::test. Those helpers are moving into a shared harness under the kavr::harness namespace. The screen areas move into a ScreenMap, and ProgramRun gains helpers such as resultFiles. Storm itself stays a storm-test class in kavr::test. So I point its includes at "harness/StageProbe.h" and "harness/XInput.h" and pull in harness::Stage, harness::TopLevel and harness::XInput with using-declarations. I don't move Storm into kavr::harness, because it is not a shared tool. I also don't qualify every use, since that would only add noise. I mark the class final, as ProgramRun now is. The constructor takes input and kinds by reference, so I note that both must outlive the storm. I drop the stray blank line after setPicksSeldom.

The storm test's main file has to switch to kavr::harness too, and name kavr::test::Storm explicitly. The build needs the harness folder on the include path, which still needs checking. The test for this is that the storm test and the e2e test both build and run against the shared harness, with the stage detection unchanged.